The window tests need an "outside world" that the client reaches through a proxy, and the fake test server cannot play that role yet. When a client sends it proxy traffic, either a tunnel request ("CONNECT host:port") or a plain request for an absolute address, the server should route it like any other request, answer with whatever the handler sets, and count it under its target. That lets tests show that the client passes the host name to the proxy and looks nothing up itself, and which addresses it tried to reach.

The fake server already has routes registered by method and path pattern, and a `request_counts()` map that the existing tests read. Those tests all send ordinary requests, where the target is a path. A proxy client sends two other forms. For HTTPS it opens a tunnel with CONNECT and an authority like `host:443`. For plain HTTP it sends GET with the whole absolute URL as the target. I still need to check how the underlying httplib server parses and dispatches these. My guess is that CONNECT is not dispatched to handlers at all, and that an absolute-form target ends up in `req.path` exactly as written. Either way the fake server has to let both forms through to the registered route and record each under its raw target.

I would rather use real curl with `CURLOPT_PROXY` pointing at the fake server than hand-write raw requests over a socket. Curl is what the client under test uses, so the test shows the real wire behaviour, including the fact that curl does not resolve the host itself. The hosts use a `.invalid` name, which cannot resolve, so a correct result proves the name was handed to the proxy. `CURLOPT_NOPROXY` is set to empty so environment settings cannot bypass the proxy.

There are edge cases. A refused CONNECT leaves curl with an error code rather than `CURLE_OK`, and the 403 shows up only in `CURLINFO_HTTP_CONNECTCODE`, so the test checks that field. The plain GET should succeed at the transport level with status 403. Its body should repeat the full absolute URL, which shows the handler saw the absolute target in `req.path`. The server must not turn that target into a bare path or drop the host.

The test should pin down three things. A wildcard route for CONNECT and one for GET both get called. The handler's status and body reach the client. `request_counts()` holds exactly two entries, `avatars.example.invalid:443` and the full `http://` URL, each counted once. Comparing against the whole map also catches any extra request, such as a stray retry. The test needs `<map>` for that comparison.